A task title or description can hold control characters, from an imported calendar, a sync server or the command line. Today `list` and `show` probably print them raw, so an escape sequence in a title can retitle or clear the user's terminal. They should be shown escaped, while the task file and `--json` keep the exact text. Separately, importing a calendar whose line never ends should fail with a clear error past a size limit, not keep reading.

Text reaches the terminal in two places I want to pin down: the table from `list` and the description block from `show`. The escaping has to be a display concern only. Storing the text escaped would corrupt round trips through the task file and through sync, and `--json` already escapes control characters its own way as `\u001b`. So the test adds a title with an OSC retitle sequence, BEL, a clear-screen CSI and a C1 character U+009B. `list` must print these as `\x1b`, `\x07` and `\x9b`, so C1 characters count too, not just C0. The description carries `\r\n` as well as an escape, and `show` must keep that line break as it is while escaping the `\x1b`. Escaping CR and LF would make an ordinary multi-line description unreadable. The last check reads the stored record and compares it byte for byte with what was given.

For import, a calendar with no line end is a different risk to the same robustness goal. The reader probably buffers until it finds a newline, so endless input just grows. I want a fixed cap on a single line, reported through the existing "standard input cannot be imported: line N:" form, so it fits the failures-to-stderr table with status 1. Feeding 5 MiB of 'x' with no newline checks the 4 MiB limit without relying on where the reader happens to stop. The expected text only needs to match as a prefix.